The company registration screen and the individual registration screen each carry their own copy of the same dialog plumbing. Both have the toolbar's save, cancel and exit handling, the group row, F1 help, saving and restoring the state and tab page, key routing to fields, and the save flow with its quick-access window. Any fix to that flow has to be made twice and the copies can drift apart. I want the company screen to share that common behaviour with the individual screen. It should behave exactly as it does today for users, keeping its own help page, settings key, group hint and field-specific keys.

Today TfrPessoaJuridica is a plain QDialog. It overrides showEvent to call FormShow, which toggles editing and restores the state combo and PageControl1 page under "CADASTRO_PJ". It overrides done to save them again, and keyPressEvent and eventFilter to run FormKeyDown, which opens "cad_pj.htm" on F1. eventFilter also routes Enter handling to edtCEP, edtIE, edtNumero and edtCP, and double-clicks to edtEmail and edtHomePage. btnGravarClick runs the pending insert, change or delete. btnCancelarClick, btnSairClick, btnNovoGrupoClick and txtGrupoCloseUp wire the toolbar and group row. TfrPessoaFisica has almost the same code with "CADASTRO_PF" and "cad_pf.htm". The duplication is the problem.

I am moving the shared parts into a base class, TelaCadastroPessoa, that both screens derive from. The constructor passes the quick-access kind (1 for companies, matching the old QuickAccessEnabled(1)), the settings key, the help page and the group hint. The base then owns m_barra and m_grupo, the Operacao enum, operacao() and identificador(). LigarBarraEGrupo replaces the five connects for save, cancel, exit, new group and group selection. The screen keeps the variable parts as overrides. ExecutarOperacao builds the record through LerPessoa and hands it to a shared Executar. AlternarEdicao, PreencherNomes and AbrirAcessoRapido, which still calls Telas::AcessoRapidoPJ, stay with the screen. So do TeclaNoCampo and DuploCliqueNoCampo for the field-specific keys and double-clicks. I prefer this to a free helper function. The show, close, key and event-filter overrides are virtuals of QDialog, so one class in between catches them all once.

The save flow has the subtle rules, and the shared version has to keep them exactly. A change or delete with no identifier picked (m_identificador not above 0) does nothing and still returns to browsing. A declined question or a failed write for an operation that was really attempted returns early and keeps what the user typed. Quick access only opens on Gravado, for Novo or Alterar, when enabled. It uses p.Identificador after an insert and m_identificador after a change, and never for identifier 0. Returning to browsing clears lblLogin, resets the operation and identifier, toggles editing off if the bar is editing, refills the names and clears m_nomeAntigo. When LerPessoa stops the save, ExecutarOperacao returns nothing so the base can bail out the way the old early return did. The quick-access summary used the company's e-mail, so I fill feito.email from the record read.

Key routing needs care. The old filter tried F1 first, then the field handler, and otherwise marked the key as accepted so it stayed at the field. TeclaNoCampo now only dispatches to edtCEPKeyDown or edtIEKeyDown and ignores everything else. The base's filter has to keep the F1-first order and the fallback, and I should look at it to confirm. The old code never called edtHomePageDblClick for anything but edtHomePage, and DuploCliqueNoCampo keeps that exactly.

Other pieces change along with it. The header drops its own enum, accessors, event overrides, toolbar and group members, and declares the new overrides. AlternarEdicao and PreencherNomes become protected overrides. TfrPessoaFisica gets the same treatment, with its extra Inserir and DepoisDeGravar hooks for the Ctrl-held contact path, and it calls m_grupo.preencher directly. Callers that use TfrPessoaJuridica::Alterar or operacao() should probably still compile through the inherited enum, but I need to check them.

Tests should pin down the following. F1 opens "cad_pj.htm". State and page round-trip under "CADASTRO_PJ". An insert opens quick access with the new identifier, and a change opens it with the edited one. Nothing opens when the feature is disabled or the identifier is 0. A declined check keeps the fields and the operation. Change or delete with nobody picked returns to browsing. Enter on CEP, IE, number and postal box is still handled, and double-clicks on e-mail and home page still act.